PSD export always writes raw, uncompressed channel data, which makes files needlessly large. We want a way to choose run-length (PackBits) compression on export. The test helper that writes and keeps PSD files must be able to pass that choice too, so the exact-byte tests can cover both the raw and the packed layout.

The test helper writeAndKeep currently calls PsdFileFormat::write(root, bytes) with no options, so every kept test file is raw. Elsewhere, write and PsdExport::write are gaining a PsdWriteOptions argument for compression. The helper has to accept that argument and forward it, or the tests cannot exercise the packed path. Its declaration in the header gets `= {}` as a default, so the existing callers keep compiling and still produce raw output. The header also includes PsdFileFormat.h so that PsdWriteOptions is visible.

The options travel by value, which is probably fine if the struct is small. The two-by-one test becomes parameterised over raw and packed cases. Each case keeps its own file name, so the kept outputs do not overwrite each other. The tests should pin down the exact bytes for each mode, including the row-length tables and the even-length padding of the layer information.